The size checks and safe file reading that settings, key and tool files rely on currently live under the HTTP layer. That makes file-storage code depend on the networking code for helpers that have nothing to do with HTTP. Move these helpers into a general-purpose home that any component can use, with no change in behaviour.

This file's `write_atomically` first calls `http::check_storable` with the file name, the text size and `http::kSettingsFileCap`, so an oversized text is refused before any folder is made. If the target is a symlink to something that is not a regular file, it throws a `std::system_error` carrying `http::not_regular_file_error()`. Neither helper concerns HTTP; they only ended up in that namespace. I'm moving `safe_read` and `stored_size` (and, elsewhere, `json_text` and `secret_files`) under `base`, and updating includes and namespace qualifiers. I'd rather move them than add forwarding aliases in `http`, because aliases would keep the wrong dependency around.

Behaviour must stay the same: same caps, same `TooLargeToStore` messages, same refusal before any folder exists. The custom-tool writer, the secrets store and their tests need the same renames, and the build files probably need the headers listed under the new location. The existing tests are enough to pin this down once they catch `base::TooLargeToStore`. They check that the settings cap plus one throws and leaves no parent folder, that exactly the cap is written, and that the message texts are unchanged.